Several C++ sources still carry older hand-wrapped formatting, and it does not match what the project's formatter now produces. Calls to libvips option chains are broken across lines that would fit, ternaries are split by hand, and trailing comments and brace tables are padded unevenly. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is source that already matches the formatter output, with no change to behaviour, so later reviews show only real edits.

In the picture conversion code, `scaledTo` wraps its `resize` and `embed` calls across two lines each. `ConvertPicture` splits the `factor` computation, the `shrink` ternary and the sequential-access `new_from_file` call over several lines, with the option chain stacked one `->set` per line. I think the formatter's column limit is wider than whatever these wraps were made for. The expressions fit on one line or on a short continuation, so the formatter wants them joined. This is layout only: the resize kernel and vscale, the crop and copy-extend embed, the `jpegShrinkFor` choice when `shrinkOnLoad` is set and the loader starts with "jpegload", and the `shrink > 1` reload stay exactly as they are.

I reformat the whole affected set in one pass rather than fixing lines by hand, so the result matches the formatter exactly. The same pass touches the conversion tests: the `load` helper, the aligned trailing comments on the stamp settings, the steps vector, the PPM byte initialiser and a couple of long calls. It also touches the stamp layout file: the `kPositions` table spacing, the two-line `bottom` check and the `colour` ternary in `DrawStamp`. Other sources should probably get a look in case they also differ from formatter output.

Since nothing semantic moves, no new test is needed. The existing conversion and stamp tests should still pass unchanged, and that is the check. I also want a re-run of the formatter to leave these files untouched, so the formatting stays stable.